Interning names while building a tree is slower than it should be. The short cache of last-seen texts only catches consecutive repeats, but a tree reuses a few dozen names (each record's fields) over and over. Those should be found without hashing or probing the table every time.

Right now internText walks a ring of four recent pointers, filled round-robin by remember, before it falls back to hashing into mTextSlots. A record with more than four fields pushes its own names out before the next record comes, so the ring almost never hits, and each of those misses costs a linear scan of four string comparisons. I want a direct-mapped cache instead: 64 slots, picked by a cheap mix of length, last, middle and first byte. That mix fits names like "field1" … "field12", which differ mostly at the end or in length. The slot count must be a power of two for the mask. An empty text goes to slot 0.

A lookup then compares against one entry only. On a table hit or an insert, I store the pointer straight into that slot through a reference, so remember and mNextRecent go away. Two names that collide just evict each other, which costs speed but never correctness, because the slot is always checked with isSameText. A test should check that repeated interning of many distinct names still returns the same object for equal text.